Today, drawing the welded-connection form quietly rewrites the stored force mode. With the directional method off, stresses are switched to line forces. With a weld type other than fillet or butt, the mode is forced to section forces. A page redraw should not change the user's data. Any correction should happen only when the user picks the method or the weld type, so that switching back restores what was entered. The form's test should describe this behaviour.

Right now the weld form's drawing code writes to W.force_mode in two places. In the non-fillet, non-butt branch it sets Weld_Section_Forces next to the "Anschlussblech 1" text. Without the directional method it turns Weld_Stresses into Weld_Line_Forces before deciding whether to offer the stresses radio button. Because of this, simply building the page mutates the record. That defeats remembering the user's choice when they switch the method or type and then switch back. I'll remove both writes. The stresses radio button is then drawn only when weld_directional_method is set, and the mode is left alone. The correction moves to where the choice is made, which the comment points to as pages/choice_memory.h.

The existing test, CorrectionsTheFormMakesWhileDrawing, asserts exactly the behaviour I'm taking out, so I'll rename and refocus it. In the non-directional case it should start from Weld_Line_Forces and check that no "Bemessungsspannungen…" radio button exists. For the slot weld it should start from Weld_Section_Forces and still find the Anschlussblech 1 text. The EXPECT_EQ checks on force_mode afterwards then confirm that drawing leaves the value unchanged. The actual correction on a choice change is covered by the separate choice-memory tests.